The test project helper that builds throwaway projects for the analyser tests has an uneven interface. Adding an action file hands back its path, but adding other files does not. Writing an arbitrary file uses a different verb from adding one. Building takes a growing list of positional trailing arguments: database, progress callback and user data. Test code is harder to read and extend than it should be. I want one consistent way to add files and look up their paths, and a build call whose optional settings are named at the call site. The tests should keep checking exactly what they check now.

Right now the fault tests take the path of Action1.c from the return value of add_action. They use write_file to plant a stale report.txt before the size-limited run. Elsewhere, the side-by-side tests pass database, pause_on_progress and &user_data_ to build as positional arguments after the weights. Each call site leans on a slightly different style, and any new build option would mean yet another trailing parameter. I'm reshaping the helper so that every "add" call only registers content and paths always come from file(name). Build's optional settings go into a small options value whose fields are set by name. I prefer that to adding more defaulted positional parameters, because a caller that only wants a callback shouldn't have to spell out a database first.

In this file the work is mostly mechanical. FaultTest::SetUp and the two ReadFaults tests call add_action without using its result and then read the path with project.file("Action1.c"). That path is what the middle-of-file test arms read_fault with, so I need to confirm that file() returns the same path add_action used to return, probably the absolute location inside the project directory. Otherwise read_fault::arm would watch the wrong file and the middle-of-file read error test would quietly stop injecting faults.

The report test is the subtle one. Before the limited run it overwrites report.txt with "an older report", and the report path is captured first. The replacement for write_file has to overwrite an existing file in place, not refuse or append, or the removal check loses its meaning. I still need to look at the other callers of add_action, write_file and build across the test suite, since they all have to move together. A good test of the refactor is that the fault and side-by-side suites pass unchanged, still asserting the cut-short report is removed and the grid read error records no cell.